Lost system-sound time is worked out from bytes per second, while the sound clock keeper counts in frames and converts between frames and microseconds on its own. Both should share one conversion, so that lost time and the clock round the same way.

Right now SoundClockKeeper has a private FramesOf for microseconds to frames. The reverse conversion is written inline twice, in PositionUs and in the keptUs of Place, and only PositionUs guards against a rate that is not positive. RecorderWorker::QueueSoundBlock does something else again: it multiplies rate, channels and bytes per sample into a bytes-per-second figure and divides bytes by it. I want two free functions declared in this header, used by the keeper and the worker alike, each returning 0 for a rate of zero or below. The microseconds-to-frames direction also returns 0 for non-positive microseconds, as FramesOf does today. Dropping FramesOf from the class follows from this.

The worker should divide bytes by the frame size and convert whole frames. A trailing partial frame then no longer counts. A frame size of 0 still has to be guarded. Place's keptUs gains the rate guard it lacked. The constant becomes unsigned. A test should pin both functions at zero, negative rate, and negative microseconds, plus one plain value each way.